When a row is redrawn, the choice to clear the rest of the row instead of printing blanks does not use the same picture of the terminal as the cell-by-cell comparison in the same row. It reads the terminal's contents through a helper that is documented as valid only outside the row being drawn. So it may count changed cells wrongly and choose the wrong way to draw. Both decisions should read the same record of what the row shows, including when the terminal was just cleared. Output and cursor tracking should otherwise stay as they are.

Today `DrawRow` takes the row's current cells as `now` and what the terminal shows as `shown`, a row pointer that is null when the terminal has been cleared. It skips every cell that equals what is shown. When a cell differs, it asks `EraseRestOfRow` whether clearing to the end of the row beats printing. That member rebuilds its own view through `Shown(i, y)`, which asks `screen_->PresentedKnown()` and `screen_->Presented(x, y)`. The header comment on `Shown` says it describes the terminal "outside the row being drawn". So inside `DrawRow` it is the wrong source. It may disagree with `shown` for this row, and the erase decision can count changed cells against different contents than the per-cell skip uses. Then the `kEraseThreshold` count is off, and the renderer may erase when printing was cheaper, or print when erasing was cheaper.

The cleanest fix is to make the decision a pure function of the same two arrays `DrawRow` already holds: `now`, `shown`, the column and the row width. Both places need the "null means blanks" rule, so I pull it into a small file-local helper and use it for the skip test and for the erase count alike. The check keeps its conditions. The first cell must be a space with no background bits (`attribute & 0xF0` is zero), since only the default background fills the same everywhere. Every cell from x to `columns` must equal it. At least `kEraseThreshold` of them must differ from what is shown. Once nothing in the decision touches the renderer's state, it needs no member access, and `Shown` can go from the class.

I also stop having the helper emit output. The old `EraseRestOfRow` did its own `MoveTo` and `SetAttribute` before writing the erase sequence, duplicating what the print path does right after. I compute the decision first, then move and set the attribute once; the attribute is the same because the blank is `now[x - 1]`, the cell itself. Then I either append the erase sequence and return, or print the glyph. `Put` is used only here, so I inline it. It keeps the cursor bookkeeping: when `cursorX_` passes `terminalWidth_`, both `cursorX_` and `cursorY_` go to 0, because the terminal is waiting to wrap. Both private declarations come out of the header with it.

Edge cases: with `shown` null, every non-blank-looking cell counts as changed, matching what a cleared terminal shows. A row whose blank tail has a coloured background never erases. `columns` may be less than the span's right edge; the erase scan goes to `columns`, as before.

Tests should cover several cases. A row already known on the terminal, where only a few trailing cells differ, should be printed cell by cell, not erased. A row ending in enough newly blank cells should produce the erase sequence after a single move and attribute set. A cleared terminal, with the row unknown, should erase a blank tail. A non-default background should always print. Printing into the last column should still leave the cursor marked unknown.